The update run and the mirror run each carry their own copy of the code that leaves the updater handle idle afterwards. The copies already differ: only the update run checks for a missing mirror. Both runs should share one clean-up with identical behaviour, so a later fix cannot land in one run and be missed in the other.

Today UpdPerformUpdate guards its run with UpdateRunCleanup, and PerformMirror uses MirrorRunCleanup. Both destructors do the same steps. They call downloadManager->ExpireCache() inside a try/catch that swallows any error, so an unreadable entry just waits for the next run. Then they clear lists, reset verState, clear installedState, clear the mirror list and call IniCacheClear(). The one difference is that the update version skips ClearList when mirror is null. The mirror version calls it directly, relying on PerformMirror having already returned UPD_ERR_NOT_INITIALIZED for a null mirror. Two copies of the same steps will drift, and they have already started to.

I want one RAII class in its own header under the api directory, included by both translation units. I prefer a header over keeping it in one file and exporting it from there, because neither entry point owns the other. The shared destructor needs the null-mirror guard: the update path can reach it without a mirror, and the guard costs the mirror path nothing. It must also keep swallowing ExpireCache failures, since a destructor must not throw. Copying stays deleted.

Tests should cover both entry points on normal exit, on error returns and on exceptions. Each time, lists, version state, installed state and the mirror list should end up empty and expired cache entries gone. An update run with no mirror must not crash.